Creating a new file through a symbolic link fails today. If the name given to TextOut::create is a link that points to a file that does not exist yet, the call is refused as if the file were already there, and nothing is written. The wanted behaviour is that create follows the link and makes the file it names, leaving the link itself in place. This is how a save over an existing file already treats links, and a new file should behave the same way. Refusing a real existing file must keep working.

TextOut::create calls reset(p), checks the injected openWrite fault, and then opens p with O_WRONLY | O_CREAT | O_EXCL. The exclusive flag is intended: it keeps a file that appeared in the meantime from being truncated, and it lets a rollback remove only what this call made. The side effect is that open with O_EXCL refuses any path that is a symbolic link, even a dangling one. So a link pointing at a not-yet-existing file gets EEXIST. The replace path already handles links through followLinks, which walks up to 40 hops. It resolves a relative target against the link's own directory and returns the final name whether or not that name exists. So the link stays a link and the real file gets the bytes.

I want create to use the same resolution. After the fault check I set path to followLinks(p) and open path instead of p, keeping O_EXCL. If the link points at a file that exists, the open still fails with EEXIST, so refusing an existing file is unchanged. When fdopen fails, the cleanup should unlink path, not p. Otherwise it would remove the link and leave the file that was just made. I am keeping path rather than p because rollback and commit probably work from path. That way a rollback deletes the created target and not the link, though I still need to look at those two to be sure.

followLinks and currentUmask sit in an anonymous namespace after create, so create cannot call followLinks where it stands. I move that block above TextOut::reset so both create and replace can use it. I also widen its comment to cover new files as well as saves. A separate helper just for create would only duplicate the link walk.

The existing test that create over old.txt gives EEXIST and leaves the folder untouched should stay. Then I add a dangling link, link.txt pointing to made.txt, and check three things: create returns 0, a written line commits cleanly, and made.txt afterwards reads "new\r\n". Checking that link.txt is still a link would also be worth pinning down if the helpers allow it.